The Python binding sources have drifted from the project's formatting rules. Some lines run past the column limit, and one `return` sits at the wrong indentation inside a lambda. Bring them back into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

In this file, two spots are off. The `for` loop in `RefusalOf` scans digits after `mark` and packs its initializer, its bounds test and its increment onto one line that is too long. The lambda that builds the list of (extension, checked) pairs has its `return l;` outdented relative to the lambda body around it. Neither is a logic problem. The loop still stops at the first non-digit or at the end of `r.Message`, and the lambda still returns the list. So I only re-wrap the loop header after its first clause and re-indent the return. I leave the conditions and the order exactly as they are.

The sibling binding files need the same treatment. There, long `throw py::value_error` lines, one-line `def_property_readonly` lambdas, a long docstring and a ternary are split at the column limit. A column in an array initializer is also realigned. I apply the formatter's output rather than hand-tune it, so that its check stays quiet. No test needs to change. The existing binding tests should pass unchanged, since nothing the Python side sees is different.